When a read or write on the link fails, all we get back is a coarse result such as "no answer" or "bad CRC". Nobody can tell afterwards what went out on the line, what came back, or why an exchange failed. The exchange might have got too few bytes, too many, an exception with its code, or an answer from the wrong slave. It might also have been refused because the link was busy. We want every transaction, refused ones included, to leave an observable record with timing and a running success figure, without changing which answers the link accepts.

Right now `Link::run` returns `Busy`, `BadArguments` or `PortClosed` straight away and leaves no trace. Only a transaction that actually starts reaches the scope guard that clears the port and emits `finished`. The framing's `answer()` gives a yes-or-no verdict, and that is all the link learns about the bytes. Several rows in `readAnswers` end the same way, with the read rejected and the wait running to the time-out. Those are "short", "one byte too many", "exception answer" and "silence", and the test cannot tell them apart. Yet the bytes on the line are quite different in each case.

I want the link to emit a record for each transaction it ends. The record holds the port name, slave, function, start, value, the request bytes, the received bytes, the response time and timestamps, plus an outcome. I keep the diagnosis separate from `answer()` so that acceptance stays exactly as it is. A good-CRC answer from slave 7 is still taken, but its record says it came from another slave. The framing gets a second method, `diagnose`, so the fake framing in this test has to implement it too. A plain rule will do there: empty means no answer, a missing newline means too few bytes, and otherwise the reply either starts with "OK" or counts as a bad CRC. The RTU version recognises a five-byte exception frame with a valid CRC. If that frame comes from a different address it reports another slave rather than an exception.

I only build the record when something is connected to the signal, checked with `isSignalConnected`, so an unobserved link costs what it did before. The busy check has to move below the request build. That way a refused poll tick still records the frame it would have sent. The framing switch should then happen only while idle, so a re-entrant call cannot swap the framing under a running exchange. For a refused transaction the record goes out immediately. For one that runs, the scope guard emits it before `finished`, so that each transaction produces a single `finished`.

Ordering is the subtle case. A timer fires a second `Read` while the outer one waits. That inner call is refused, and its record must come first, before the transaction it interrupted. An empty request means the arguments are unsendable: there is no request and `responseUs` stays -1. A device that vanishes mid-exchange leaves a port failure that keeps the two bytes it got and a non-negative response time. The next read on the closed port is also a port failure, but with `responseUs` at -1. The success percentage over these five records has to come out as one in three. The recorder therefore probably leaves some refusals out of the denominator, and I need to settle exactly which before fixing that number.

For `readAnswers` I am adding an outcome column and an exception-code column, plus a new row for an exception frame from slave 9. Each row should check the following:
- exactly one record, with every field set;
- the received bytes are the joined chunks;
- `responseUs` is positive;
- `monotonicUs` and `wallMs` are both positive;
- `finished` fires once.

The timing check ties the two columns together. `responseUs` is at least `DefaultTimeoutMs * 1000 - 1000` exactly when the row ended by time-out.

A separate test for refused and failed transactions pins the order of the outcomes: busy, answered, unsendable, port failed, port failed. It also checks the per-record fields: the busy record's function, request and empty received bytes; the unsendable record's start of 40000 and empty request; the bytes received before the failure; the last record's slave; and the success figure. The integration test covers the outcome of each simulator fault.